After a cut-out in the light-curve view, the valid count ("AnzValid") does not always match the points that the fit and the period search use. When a cut-out starts exactly on a point's time, such as from the plot's left edge, that point is left out of the count. A cut-out with no points still hands neighbouring, unshown points to the calculations. The count, the shown interval and the points used should always agree.

In ZoomToSelection I set m_iJDmin and m_iJDmax from PointsOfInterval on the clicked from/to. Later I count m_nPointsRead on its own with a strict test, m_dJDmin < m_dJD[i] < m_dJDmax, run over every point. A point lying exactly on the edge is therefore in the index range but not in the count. The test leaves out switched-off points only because their negative JD lies below m_dJDmin, while ZoomBack only counts switched-on points (positive JD). I want one rule: count the switched-on points inside the index range, and count none when the interval holds no point. I'll put that rule in a small helper that both ZoomToSelection and ZoomBack use, instead of patching the comparison to <=.

A double click has from == to, and there is usually no point at that exact time. In that case I take the range from the widened interval, so the points on screen are the ones used. ActiveRange also needs a look. A pointless cut-out keeps the neighbours' indices, so when zoomed I return an empty range if the first index lies after m_dJDmax or the last lies before m_dJDmin. I compare with fabs, since switched-off points have negative JD. The tests should cover these cases. A left-edge cut-out should count its first point (indices 0–3, "AnzValid= 4 von 12"). A double click should leave an active range of only point 5. Cut-outs between points, or before or after all data, should make the fit and the search refuse with their messages.